ConstStrDynArr's ownership test sits in the float-array test file alongside the value-array tests, while the class itself is moving into the pathkit headers. The test should live with the other dynamic-array tests that include the class's own header, so tests follow the code they exercise.

Right now the OwnsItsStrings test for ConstStrDynArr lives in the same test file as the FloatDynArr range tests. It exercises AppendCopy (including a nullptr that reads back as an empty string), DeleteStrings with a count of 40 that is clipped to the filled count, and Destroy followed by another AppendCopy that the destructor has to free. The class's implementation now includes pathkit/ConstStrDynArr.h instead of settings/DynArrays.h. So the test belongs in the DynArr test file, which already includes MemoryFailure.h and the pathkit DynArr headers.

I am moving the test word for word rather than rewriting it. Its assertions already pin down the behaviour that matters: the nulled slots after deletion, the filled count of 3 staying put, and no leaks once the leak checker runs. The receiving file needs the new include added. In this file, I should probably check whether any include that only served ConstStrDynArr can now go.